A failed match attempt at a start position just moves on by one character. For patterns that begin with a repeated single-character test, such as "a+", this retries every position inside a long run, doing quadratic work. Unanchored searches should skip those starts without changing any result.

Today `scan` tries the compiled regex at a candidate start. On failure, it returns for anchored predicates or at the end of input. Otherwise it sets `p` just past the UTF-8 sequence at `*candidate` and loops again. When the pattern opens with a greedy run of one character test, a start inside that run can only reach run ends that the earlier start already tried. So those starts fail too, and each retry walks the rest of the run again. When `re.leading_run` is set, I step forward from `*candidate` with `matchers::match_one<cursor::Forward>` on that instruction until it stops matching. Then I take `std::max` with the one-character step, so a run that matched nothing still moves forward.

Whether a pattern really qualifies, for example with lookbehind or word boundaries after the run, is decided wherever `leading_run` is set, and that still needs a look. The property test should prefix random patterns with runs like "a+", "[ab]*", "a{2,}", ".*" and "[^b]+", under the "i" and "m" flags, and check that results don't change.